Three byte sources that stand for a live download each spell out their own copies of the same four answers: they cannot seek, have no known size and cannot be cloned. These sources are HttpBodySource, ProtocolSource and LookAheadSource. The copies can drift apart, and a new live source could easily get one of them wrong. Live sources should share one definition of that behaviour, and it should be stated once with a note on what "live" means.

Today HttpBodySource and ProtocolSource each define four overrides inline. seek returns AVERROR(ESPIPE), seekable returns false, size returns -1 and clone returns nullptr. LookAheadSource declares the same four, with its seek defined out of line to return AVERROR(ESPIPE). The three classes agree only by coincidence, and nothing in the type says they belong together. The plan is to add an intermediate class, LiveByteSource, that derives from ByteSource and carries those four overrides. A short comment will describe it: the source arrives once, cannot seek, has no size and cannot be read twice. The three classes then derive from it and lose their copies. read, pump and link stay where they are because they differ per class. I move the out-of-line seek body to LiveByteSource::seek and keep the same return value. I considered a helper or a macro instead, but a base class keeps the overrides virtual and gives the concept a name.

Each class is still final, and only the middle of the hierarchy changes. A test should check that each of the three sources still reports seekable() as false and size() as -1. It should check that clone() gives null and seek fails with ESPIPE. I still need to check any code that matches on ByteSource subtypes or relies on the vtable layout.